When a large site made by an earlier version is started, the server does not answer until the lists' indexes, the related-articles index and the order of clicks are built from the existing rows. On a big database this can take seconds to minutes, and for that whole time the site is down. These structures should be built after the server starts listening, while pages are already being served. Their progress should appear in the startup output the way the search index's progress already does. Stopping the server partway should be harmless, and the next start should resume the build.

At present, PrepareListStructures runs before serving and is documented as taking only moments. What it actually does today is heavier. On SQLite it creates the time-order index, and on PostgreSQL the partial indexes for recommended and pictured articles. The site upgrade separately makes idx_article_related when it is missing. All of this runs over every existing row. The only long work that SearchIndexBuildThread defers today is the keyword index and the search structures, so on a large site the slow index builds still block the listener.

The list-structures code now splits its work in two. EnsureListStructures keeps the quick part: the version row, the change log, the click-order table and the triggers. It builds the indexes and fills the click order at once only on a site of no more than kArticlesIndexedAtOnce articles. A larger site is marked for BuildListStructures. Until ListStructuresReady says so, the lists read the articles without these indexes, which is slower but returns the same rows.

In this header, I need both comments to match that split. I'm putting the deferred build on the existing SearchIndexBuildThread rather than a second thread. One thread keeps a single order of work and a single stop. It also keeps the list build from competing with the search build for the same disk. The lists go first, because they back every page and become ready soonest. The keyword index and the search structures follow as before.

The output for this build gets its own "list structures: " prefix. It reports every tenth, then ends with "ready", "stopped" or "cannot be built". The first line is written before the constructor returns, matching how the keyword index's line is handled. Destroying the thread should stop the list build between two steps, just as the search build stops between batches, and a later start resumes.

The site_upgrade header comment also has to change, since it no longer makes idx_article_related. Tests should cover three things:
- A small site gets everything at once.
- A large site serves correct lists before the build finishes, and the progress lines arrive in order.
- A stopped build resumes to "ready".